Runs on a user's own recorded series, as opposed to generated ones, have no way to put just the series sizes into the JSON output. The whole series dump is the only option, which would invent sample tables and truth that a given series lacks. The output should report the series dimensions on their own: length, distance limits, pulse size, pulse counts and noise level.

Today this header offers addSeriesJson, which writes the series header's sizes together with the pure and noisy samples and the per-pulse truth, and cuts the per-pulse tables to wImpulseQuantity entries. That fits a generated series. For a series loaded from a user's file there is probably no meaningful pure data or pulse truth, and wImpulseQuantity may be unknown (zero), so I need a narrower writer. I'll declare addSeriesSizesJson to emit only dwSeriesSize, wTmin, wTmax, wImpulseSize, wImpulseQuantity, wMinPulses, wMaxPulses and wNoiseLevel.

I'm adding a second function, not a flag on addSeriesJson, so that each caller says plainly what it writes. addSeriesJson should probably call it first, so the two outputs keep the same key order in the OrderedJson. That needs a look in the implementation file. A test should check the exact keys and their order, that a zero pulse count is written as-is, and that the fuller writer's output is unchanged.